The import-csv command in the command-line tool reads qmk.dat in its own way and then overwrites it. If another program replaces or edits qmk.dat after the command reads it, that program's version is silently lost. The command should read and save the collection exactly as the Quillmark window does. A folder without qmk.dat still starts empty. Only a regular file is read. If the file changes underneath, the version found on disk is kept beside it as qmk.dat.conflict-DATE-TIME and a note says so. The help text should describe both behaviours.

Today RunImportCsv takes the folder lock and then calls a local ReadCollection helper. That helper treats a missing qmk.dat as an empty collection and otherwise hands off to ReadCollectionFile. After the CSV is applied, the command writes the table back with WriteFileSafely. Nothing connects that write to the earlier read. The write is atomic, but it does not check whether qmk.dat is still the file that was read. The lock only keeps out a Quillmark window. Any other program that puts a file in qmk.dat's place in the meantime has its work overwritten.

The window already avoids this through CollectionSaver. It remembers what it read and, on Save, keeps a changed file beside the collection instead of discarding it. The shared CLI helper in the collection code is moving to that mechanism. It becomes ReadFolderCollection, which takes a CollectionSaver and a missingIsEmpty flag and goes through the same ReadCollection the window uses. That code fills throwaway choice lists, because the CLI has no use for them. export-csv and publish switch to it with missingIsEmpty false, and the old ReadCollectionFile goes away. For import-csv I pass true, so an empty folder still accepts an import, and I drop the local ReadCollection helper and the QFile include it needed. I considered keeping my own existence check in front of the new reader. That would split "what counts as missing" across two places, and the saver already reports Missing as a distinct outcome.

The read has to go through the same CollectionSaver object that later saves, so I construct it once, ahead of the read. The earlier steps stay in the ready chain: reading the CSV, choosing settings, entering the folder and taking the lock. The collection read sits after them in the same condition, so a failure at any stage still prints one reason and exits with kExitFailure. Constructing the saver costs nothing when ready is false, because short-circuiting skips the read.

For the save I call collection.Save with the same WriteCollection writer and pass Recovery::None. The CSV file is still on disk, so a failed write needs no recovery copy; the user can simply import again. I check the outcome in two steps. If keptConflict is non-empty, I print a note built from Text::CliCollectionChanged with the kept file's name and collection.Path(), passed through TerminalText because it contains paths. That note comes first because a conflict file may have been kept whatever the outcome. Then, if the kind is anything other than Written, I print the reason followed by "nothing was imported" and fail. That keeps the existing all-or-nothing wording. A successful write with a kept conflict still prints the summary and succeeds.

The help text gains two facts. Only a regular file is read, which is probably the saver's rule and needs a check against CollectionSaver. When qmk.dat changed since it was read, the file found is kept as qmk.dat.conflict-DATE-TIME and a note says so. The new Text strings in StringTable must exist, so that header comes in too.

Tests should pin down the following. A folder without qmk.dat imports into an empty collection. A qmk.dat that is not a regular file, such as a directory, is refused and nothing is written. When qmk.dat is replaced between read and save, the replacement survives as a conflict file, the note appears on standard error, the import still succeeds and the summary is printed. A failed write leaves qmk.dat unchanged, creates no recovery file and exits with failure.